Modem settings (how the status page gives its reading and the modem login in Modem.ini) are not picked up when settings are reread, and any problems found while loading them never reach the user. Rereading settings should apply Modem.ini again and surface its notes alongside the record's and sharing's notices.

This class, which probably drives the monitor without a window, hooks `say` straight to two sources, `SignalRecord::notice` through `m_monitor.record()` and `SharingHub::notice` through `m_monitor.sharing()`. Its `rereadSettings` calls `readSettings` and reapplies `SharingSettings`, but it never touches modem settings. The monitor now owns a `setModem`. That function sets the request rule and the Inet login, then emits a `notice` signal for each note, and the record's and sharing's notices are forwarded through that same signal. So I connect once to `Monitor::notice` instead of reaching into the monitor's members. That also picks up the Modem.ini notes with no third connection. The window code moves the same way to keep the two front ends in step.

In `rereadSettings` I call `m_monitor.setModem(ModemSettings::load())` before the sharing apply, which matches the order in `Monitor::start`. A test should check that a reread changes the request rule and the login. It should also check that each Modem.ini note reaches `say` exactly once per load, and that record and sharing notices still arrive through the single connection.